The soft-bound run only returns the list of marginal values. The soft decision bound test needs those values placed into the user-defined positions of every stress period of the STIR value vector. That is where the penalty-free evaluation reads them, and today nothing writes them there.

Right now softBoundRun runs the user programs and returns the marginal values in order, 1..N at 0..N-1. Reading stops at the first variable that has no program or no value file. The callers (OP2, OP3, OP4) hand the soft decision bound test a runUserPrograms callback, and that callback has to leave the values inside `values`, not return them. So I want a small wrapper that calls softBoundRun and copies the result into the UserDefined slots for each period from 1 to nper, using layout.svIndex. I'll cap the count at the smaller of the marginal vector size and layout.count(UserDefined). That way a short run leaves later variables unchanged and no write goes past the user-defined block. I'll declare it in the header, which now needs the STIR layout include.

For the test I'll reuse the existing fixture, which produces {4, 8} with three user-defined variables. I'll build a layout with two periods, one pumping block, one head and three user-defined state variables. Then I check two things. In both periods the first two user-defined slots take 4 and 8 while the third keeps 7. The head and the other slots stay untouched. That pins down both the per-period indexing and the short-run cap.